The probability calculators give answers that lose accuracy in ways a user can see. Binomial and Poisson point probabilities, in both the single-event results and the tables, come out as differences of cumulative values, so in the tails they are mostly rounding noise. Upper tails computed as one minus a cumulative value lose the small probabilities entirely. The F distribution switches to a rough approximation above 25000 degrees of freedom, and its quantile is good to only a few digits. The chi-square quantile also switches to an approximation for large degrees of freedom. Every result should carry full double precision, tails included, for any degrees of freedom.

Right now each calculator takes its answer from the legacy numeric routines by subtraction. BinomialEvent and PoissonEvent get P(Y = y) as F(y) − F(y−1) and P(Y > y) as 1 − F, and BinomialEvent clamps negative results to 0. Both tables do the same with a running `previous` value. NormalUpper, TUpper, ChiUpper and FUpper all work out 1 − CDF. FUpper also changes to ProbFAprox once either df is above 25000. ChiQuantile moves to QuantilQuiWH above 150000 df, and FQuantile uses a secant refinement that stops before it reaches the root. The clamps at 0 exist only to hide the cancellation, and they say so.

The cause is the same everywhere. Asking for a complement as 1 − F, or a point mass as a difference of cumulatives, throws away the digits that matter most in the tails. Tighter thresholds or more cut-over points will not fix that. Each quantity has to be computed directly: the probability function itself, the upper tail itself, and a quantile of the upper-tail probability. I will put these behind one header in calculators/exact_distributions.h, in a namespace `exact`, so the calculators never subtract again. The local helpers UpperNormalQuantile and Binomial become unnecessary. The calculators stop including numeric/distributions.h and numeric/noncentral.h directly, and the new header takes their place.

Some behaviour has to stay. TUpper still sends df above kHugeDf to the normal and marks that answer as approximate. The t and chi-square noncentral evaluations can still fail for extreme parameters. When they do, they should return a NaN that the caller refuses, with no value forced to 0. That needs a report-level test, for example 1e9 df with λ = 1e12, which should give the usual invalid-df/noncentrality message and no NaN printed. The header comments that mention "0 if negative", Wilson-Hilferty and Peizer-Pratt must go.

The tables need care. The loop still uses the cumulative F to decide when to stop (F >= 1), and the `p >= kTiny` filter now tests the true point probability. FirstPrinted still works from the CDF. If the new CDF is exact, a line can print as 1 at 15 digits while the double is still below 1. So the table test should check the stop against the reference CDF: the last line's CDF is exactly 1, earlier lines are below 1, and any earlier line that prints 1 is within 5e-15 of it. The test should not demand that every earlier printed F is less than 1.

The grid tests should tighten to near machine precision against Boost. That means about 1e-14 for F upper tails with no special case above 25000, 1e-13 relative for F quantiles with large df no longer skipped, and 1e-13 for chi-square quantiles, including v = 200000. The Boost reference values are themselves computed in the same direct way, so those tolerances are fair.

One existing expected string will change. The normal quantile for mean 10, variance 4, p = 0.025 moves in its last printed digit, from …011 to …010, because the upper-tail quantile is now computed differently. I will update that report test and treat the new value as the more accurate one. That is reasonable to assume, but it is worth checking against a high-precision value. Whatever the new header uses internally, it has to cover the integer F degrees of freedom passed as int32 and Poisson means up to the table's backstop.